When analysis pictures are on, every rejected frame is written to a bitmap named from its frame number in the current folder. If the run's input, output or log has such a name, or is a link to that file, the picture silently writes over it, which can destroy the source video or the file being made. A picture that cannot be written is also lost without a word. I want a picture never to replace any of the run's own files, and I want the user told once per run when a picture was skipped and once when one failed to write.

Today `analysis_picture_write` draws the source and decoded views onto a canvas, formats the name as eight zero-padded digits plus ".bmp", and hands it to `canvas_write_bmp`. That function returns nothing. It opens the file "wb", writes the 54-byte header and the pixels without checking either `fwrite`, and closes the file without looking at the result. Whatever already has that name is truncated. A failure to open, a short write or a failed close all disappear. A canvas that could not be allocated is dropped quietly too, which the comment treats as acceptable.

There are two separate needs. First, the writer has to report success, so I make `canvas_write_bmp` return 1 only when both writes are complete and `fclose` returns 0, and have `analysis_picture_write` pass that result back. Second, something has to know which names belong to the run. The picture code sits in the engine and should not print anything, so I record what happened in a per-writer `AnalysisFiles`: copies of the input, output and log paths, plus the first skipped frame and which kept file caused it, and the first failed frame. The console can then warn once for each, and that side is already being prepared. A new entry point, `analysis_picture_write_kept_apart`, does the check and the bookkeeping. The pipeline's bad-block redo calls it instead of the plain writer.

To compare names I need file identity, not only string equality, because a link or a different spelling can reach the same file. The console already has a Windows `same_file` for checking that output and log are not the input. I move it into a shared file-identity unit as `file_same` so both places use one implementation. Identity alone is not enough, though. The output and log are created when the first frame is written, so at the moment of the check they may not exist, and a missing file has no identity to compare. I therefore also skip on an exact name match. I factor the name formatting into `analysis_picture_name` so the wrapper and the console warning build the same text.

For edge cases: each kept slot may be null, since the log is only kept when logging is enabled and the input is kept by a separate call, so null slots are passed over. Only the first skip and the first failure are recorded, so later frames cannot overwrite the frame the user is told about. `analysis_files_keep` frees any earlier copy before storing the new one and reports a failed allocation. The session treats that as a memory failure and, when opening, closes the writer. `analysis_files_release` frees every slot and resets the struct, so nothing stale leaks into another run.

Elsewhere, `session_open` has to register the output and, when logging, the ".log" name, and a new `session_keep_input` registers the input. Both do this only when analysis is enabled. The header needs the `AnalysisKept` enum, the kept count and the struct fields. The console needs the warning that reads them. The writer has to call the release function when it closes. Because the output is now only created by the first frame, `session_close` no longer creates an empty file, which fits a check that relies on names for files not yet made.

Tests should cover these cases:
- An output named like a rejected frame's bitmap is not overwritten, and the skip is recorded with that frame and the output slot.
- A hard link to the input under a picture name is detected through identity.
- A picture into a folder that refuses writes sets the failure once, with the first frame number.
- A second skip or failure does not change the recorded frame.
- `canvas_write_bmp` returns 0 for a null canvas and for a path that cannot be opened.